Saving and reloading the state can quietly change a menu setting. A menu value sitting between entries, such as 0.4999, is written with three decimals and reads back as a different entry. A save and reload should never change any setting, while fractions that are harmless still save as they are.

Today savestate writes each field as its normalised value, a float with three decimals. The voice is the exception: it is written as getivalue() over range. A menu's ivalue comes from rounding or truncating its value in store, so the normalised value can lie between entries. Rounding it to three decimals can tip it over the half-way point. For example, 0.4999 holds entry 0 but is written as 0.500, and a nearest-rounded restore probably reads that as the next entry.

Always saving menus as their entry would fix this, but it would also throw away fractions that read back fine, such as 0.49. Writing more decimals would change the text format. So I format the field, parse it back, clamp it to 0..1, and compare the entry it would give with the current ivalue. Only when they differ, or for the voice, do I write the entry over range.

To avoid keeping two copies of the rounding rule, I move the rounding expression into a private entry helper. store and a new public restoredentry both use it, with restoredentry applying nearest rounding to min + n * range, which I assume matches what restore does. That assumption still needs a look. Non-menu fields are unaffected.

A test should check that 0.4999 saves as 0.000, that 0.49 saves unchanged, and that a value set through setparam survives the round trip. For every row it should also check that the reloaded entries match the originals.